The external selector settings dialog gives no way to try a connection before saving. A user cannot see whether the driver, names and password work, or which columns the table has. They have to type field names blind and only learn of mistakes when the selector is read. The dialog should test the connection with the settings as entered, report the accessible fields the table lacks, and list the table's columns so they can be picked.

Today `ExternalTables::check` connects through `connect`, which first runs `problemsOf`. That check rejects a record with no fields. It is the right rule for `read`, but it gets in the way of a connection test on a new record whose fields the user wants to choose from the table. `check` already reads the table's columns to find the missing fields, then throws the list away. I will give `problemsOf` a `needFields` flag that defaults to true, so other callers keep the strict rule. `connect` will take the flag explicitly: `read` passes true and `check` passes false. Field names that are present are still validated either way. `check` also gets an optional out-pointer for the columns. I prefer that to a second function that would connect again and duplicate the column query, and the pointer leaves existing callers untouched.

The dialog then calls `check` with the current settings, shows the result, fills a column list, and adds a column to the accessible fields on a double click. Tests should pin down three things: an empty field list passes `check` but still fails `read`; the columns come back when a list pointer is given; and a missing table is still reported as an error.